The cluster lengths window can compare how much a folder would take at each cluster length, but unlike the command-line report's --lengths --capacity, it cannot say which length to format a volume with. Users should be able to type the volume size into the window and get the same advice the report gives. A size that cannot be read should be flagged, not ignored.

Today the report options parser reads the --capacity value with a private helper, capacityOf. It accepts whole bytes, or a whole number followed by K, M, G or T (powers of 1,024). It allows no sign or spaces, and it gives nothing on zero or on overflow past the long long limit for the shift. Because the helper is local to the options file, the window cannot use it. If I wrote a second parser for the window, the two would drift apart, and then "64G" might be accepted in one place and refused in the other.

So I move that exact logic into the cluster lengths code as parseCapacity, declared in its header next to the fresh-format free-byte functions that consume a capacity. The options file then includes that header and calls it. The body stays the same, so the command line keeps its behaviour, and that code needs <limits> where it now lives. The lengths window then gets a capacity line edit and an advice label. On each text change once an answer is there, and when an answer arrives, it parses the trimmed text. If the text is non-empty and unparsable, it shows an invalid-size message. Otherwise it shows advice for FAT32 and exFAT, and an empty box simply means no capacity. A test types "64G" and checks that both advice lines match the report's JSON advice for the same capacity.